Rebuilding the file-extension table takes several manual steps today, and the startup code and the options dialog each do them differently. The table should be rebuilt the same way wherever the extension list changes, so that extension removal always matches the current list.

At startup, InitializeApp resets every g_ExtList entry to nullptr and then assigns g_NumExt from ReadExtensions(). TakeOver in the options dialog only assigns g_NumExt = ReadExtensions(), with no reset first. FreshSettings in the test helpers does the same. So the caller has to know that the pointer table and the count are two pieces of state kept in step by hand, and the call sites already disagree. I'll wrap the reset, the parse and the count into one call, BuildExtensionTable(), and use it in all three places. I won't just copy the reset loop into the other callers, because that spreads the same knowledge further.

Along with this, the file's includes move to settings/settings.h, ui/app_state.h and ui/conversion.h, in place of the engine and platform/ui headers. I still need to check that the other users of g_ExtList and g_NumExt build against the new headers. Tests should cover a rebuild after a long list such as 300 'x' characters followed by ",mp3", checking that "Song.mp3" is still stripped. They should also keep the RemoveExt cases: matching that ignores case, an empty entry that strips a trailing dot, and a blank before an entry that stops it from matching.